The table class stores each row's raw Windows-1252 bytes, but callers can only read rows back as decoded QStrings, either field by field or as a whole QStringList. Code that wants a whole row's stored bytes, with fields separated by TAB, has to rebuild them. We want cheap read access to a row's raw bytes as stored, with no decoding or copying.

Today the class keeps everything in `arena_`, with per-row offsets in `starts_` and `ends_`. The only read paths are `field` and `rowFields`, and both decode to QString. A caller that needs the row as stored, for example to write it out again or to scan it byte by byte, pays for decoding and then for re-encoding. Returning a QByteArray would still copy. A QByteArrayView over the arena gives direct access with no allocation, so I'll include QByteArrayView in the header and define the accessor inline, since it is only bounds checks and pointer arithmetic.

For edge cases, a negative index or an index at or past `rowCount()` returns an empty view instead of reading outside the arrays. The view points into `arena_`, so it is valid only until the table changes again. `appendRow` or a buffer load can reallocate the arena, and callers must not keep the view past that. A test should check that an appended row comes back as its fields joined by TAB in Windows-1252 bytes, and that out-of-range rows give an empty view.